When a path is not valid UTF-8 as a whole, the displayed path is wrong. Today the whole path is read as GB18030. A GBK-named file from an archive, unpacked under the user's own UTF-8 folders such as /home/用户/解压/, then shows those Chinese folder names as garbage. Each part of the path should be shown in the encoding it is actually in, so the user can recognise the location.

Today DisplayPath converts the path to its native bytes. If those bytes are valid UTF-8 it returns the path unchanged. Otherwise it hands the entire byte string to DecodeText with GB18030. The trouble is mixed paths. One GBK file name under UTF-8 folder names fails the UTF-8 check as a whole, and then the UTF-8 Chinese folders get read as GB18030 too, so they come out wrong. I can't fix that by guessing a single encoding for the whole path. The encoding really varies from folder to folder. So I'll split the native bytes on '/' and decide for each part: decode it from UTF-8 if it is valid, otherwise from GB18030. Then I join the parts with '/' again. The fast path stays as it is, so an all-UTF-8 path is still returned untouched. A leading '/' gives an empty first part, which is valid UTF-8 and joins back into the leading slash.

This needs QStringList in the implementation. In the split_messages tests I'll add a table-driven DisplayPath case that pins down four things. An all-UTF-8 Chinese path comes back unchanged. A GBK name under UTF-8 Chinese folders shows both parts correctly. A GBK name under an ASCII folder and a bare GBK name with no slash are both decoded. The test builds each path with PathFromNative, so it needs the paths header.